Memory from GLib is freed by hand with g_free right after it is copied out in the thumbnail reader's file-URI helper. This is easy to get wrong when early returns are added, and it is out of step with the other platform code. The GLib string should release itself automatically.

Today ThumbnailReader::fileUri calls g_filename_to_uri and gets back a raw gchar pointer. It returns empty when that pointer is null. Otherwise it builds a QByteArray, calls g_free and returns. That works, but nothing ties the free to the pointer. Any new exit between the allocation and the free would leak. The Trash code is moving to scoped GLib holders from platform/GObjectPtr.h at the same time, so I want this file to use the same header and its GCharPtr owner.

I keep the checks as they are. An empty or NUL-containing native name still returns {} before GLib is called. A null result still returns {}. The only difference is that the owner frees the string when the function leaves. The direct glib.h include can go, because GObjectPtr.h probably pulls in the GLib declarations; I still need to confirm that. No behaviour changes, so the existing tests of fileUri and the cache path should keep passing. It is enough that they still produce the same URI for ordinary paths and empty output for an empty path.